When a set action (new, load, save or save as) fails, the player gets no word of it: the set overlay and the perform screen's status strip go on as if nothing happened. The overlay of set actions should show why the last set action failed, in red, between its title and the action cards, until it is replaced. When there is nothing to report, that room should go back to the cards and the list.

Today the set panel takes only a title and the saved sets. Its layout puts the title on top, then an 8 px gap, then the band of four cards, then the header and the list. There is nowhere to say why a load or save failed, so a failure looks the same as success. I want a notice string on the panel, set by its own setter rather than through setSets. That way the owner can report an error without rebuilding the list, and the notice survives a later refill of the sets. The setter returns early when the text is unchanged and otherwise relays out and repaints.

In resized, the notice area is taken from the top right after the title, 40 px tall, room for two lines of a 14 px font. It is only taken when the notice is non-empty, so an empty notice costs no space. Paint draws it with drawFittedText, red, centred left, at most two lines. The status bar gets a matching notice after the title.

A test should pin down several things. The notice area sits at y 84 with a height of 40. The first card moves from y 92 to 132, and the list moves down too. The pixels in the notice area match a reference drawing. The notice persists when the panel is shown again. Clearing it restores the original layout.